The per-run working state of the timetable model is scattered across public fields: the class and teacher bars, pinned lessons, excluded classes, repair depth, unit counters and the pre-placement flag. These live beside the school's own data. That makes it hard to tell what a scheduling run owns and what it should reset or release. The run's scratch state should be grouped together and clearly separated from the school data, with unchanged behaviour.

Today TimetableModel exposes ClassExcluded, Pinned, ClassBlocked, TeacherBlocked, RepairDepth, UnitsDone, TotalUnits and PrePlacementMode as loose public members. allocateRunArrays sizes the arrays and zeroes the counters and flag. releaseRunArrays frees the grids and swaps the vectors empty. Other code reaches in directly too: optimiseLoaded does its own assign and release, loadStoredForStage fills ClassExcluded, Placement pins lessons and sets bars, and the rank tests set these fields. I want one struct holding exactly these fields, stored in the model as a private run_ member and reached through a run() accessor with const and non-const overloads. I prefer that to the smaller step of only regrouping the header comment, because the type itself now marks what belongs to a run.

Inside the model, allocateRunArrays, releaseRunArrays and the classExcluded helper switch to run_. classExcluded keeps its bounds check against run_.ClassExcluded.size(). Every outside user moves to m.run().X. That covers Placement::pin and ChangePai with its save-and-restore of bars and its RepairDepth counting, optimiseLoaded, loadStoredForStage and the PaiRank tests. Other callers probably exist, so I'll grep for each field name. Behaviour must stay identical. The existing rank tests should keep passing as written with only the access path changed: the pre-placement gate, pinned veto, class and teacher bar vetoes, and double-period partner checks.